A person's hand-in with two versions side by side (old/ and new/) can be taken for two people's hand-ins. Once two subfolders stop counting as a class, a small class wrapped in a chain of folders (course/2026/class/) must still be found. A chain's end should be judged like one wrapping folder at the top.

Today `wrapper_of` walks down up to three folders that each hold only the next one. At each step it stops and takes `next` as the wrapper when `several_hand_ins(root / next, exercises, false)` returns something. That leans on a count that is about to change: `several_hand_ins` will need three hand-ins, not two, because two may be one person's two versions. If I leave the call as it is, a chain ending in a class of two is no longer taken as the class. Its end would then hang on a threshold that was tuned for another question.

So at each step I use the same test that decides whether a single top folder is a wrapper: `is_wrapper` on the folder's name, its `download_entries`, and `exercise_names(exercises, true)`. The top and the chain's end are then judged alike, and the comment should say so. I still need to check what `is_wrapper` makes of a person's hand-in wrapped in such a chain, so that it stays whole. The tests should cover a class of two reached through a chain, and also one person's v1/v2 folders, which should come back as no list.